There is no check today of what a command-line tournament run does when the disk fills up partway. It should stop at the first write that fails. It should print a message naming the file it could not write, exit non-zero, and never report "tournament finished". Once there is room again, resuming the same ".tour" file should replay whatever was lost. The PGN should then hold every game exactly once, laid end to end where the ".tour" file says, with nothing left over. Without this, a full disk could quietly leave a broken or incomplete tournament record.

The killed-runner test already starts orvane-check through start_check. That function forks first, and then the child opens the output file, redirects stdout into it and execs. After the run and its resumes, the test checks the PGN against tour-dump inline. It parses each entry's offset, length and result code, sorts the entries by offset, and checks that they tile the file from 0 to its end. Each entry must start with the Event tag and carry the matching Result tag. A full-disk test needs exactly that check, so I'll lift it into a helper, expect_games_laid_end_to_end(tour, pgn_path, games). The killed-runner test then calls it with 12 and the new test with 6.

To make writes fail, I could mount a small filesystem, but that needs privileges. I could also put a folder where the PGN should be, which the in-process shell test does, but that fails the very first open rather than a write partway through. RLIMIT_FSIZE in the child is closer to a disk that fills up mid-run: writes past the limit fail with EFBIG once SIGXFSZ is ignored, while they are still in flight. If the signal is not ignored, the kernel kills the process, and that test would be the killed-runner case again. So start_check gains a size_limit argument, defaulting to 0 for "none". When it is positive, the child ignores SIGXFSZ and sets both the soft and hard limit before exec. I'll also open the output file in the parent before the fork, and close the parent's copy right after. That way the file is created and truncated before the child starts, and the parent doesn't leak the descriptor.

The limit applies to every file the child writes. That includes its own stdout file and the ".tour" file, and probably any engine processes it spawns. The ".tour" file and the printed lines should stay well under 5000 bytes, but that is worth keeping in mind if the test ever fails in a surprising place. With three players, two cycles and about 2 KB of text per game, 5000 bytes lets roughly two games through. The third write then lands partly or not at all.

That partial write is the edge case that matters. The PGN may end in a torn fragment of a game, and the ".tour" file may or may not have recorded the game before the failure. The resume has to treat the game as unfinished, replay it, and write it where the torn text starts rather than after it. The helper's final check that the tiling ends exactly at the PGN's size catches a leftover tail. Its per-entry result check catches a game recorded under the wrong result.

The run itself should end with exit status 1. Its output should contain "tournament T paused: cannot write <dir>/t.pgn" and no "tournament finished". The PGN should be no longer than 5000 bytes. Then a normal resume without the limit must exit 0, and its last line must be "tournament finished: T". The helper with six games pins down that nothing was lost or doubled. The pausing on a failed write, the message wording and the replay are tournament and runner behaviour. Those probably need their own work and tests elsewhere, and this file only exercises them end to end.

I'll add sys/resource.h for setrlimit and a full_disk alias of the tournament_folder fixture, matching the existing aliases.